With the rotation option, a grid run integrates every cell's orbit twice. The engine already produces each cell's points with the precise method. Then, once the cell ends, the grid code integrates the same orbit from scratch just to measure its rotation number. On large grids this roughly doubles the work for no gain, because the points were already computed once. I want each cell's rotation number to come from the orbit the run actually integrated, with the grid output unchanged in format. The precise method should stay the only one that supports rotation numbers.

Right now `write_cell` receives a `grid_result` by value. When `options.rotation` is set and the cell did not fail, it calls `measure_rotation` with `precise_config_for(c.r)`, the cell's model and its `y0`, for `n_points`. That is a second, independent precise integration of an orbit the engine has just finished. The cause is simply that the engine never reports a rotation number: `run_events::end` carries only a `chaos_summary`, so the grid has to recompute.

I'll have the engine report it instead. The precise lane already visits every point. With `run_request::rotation` set, it can keep the lifted point (phi, turns, l) of each step, call `rotation_of` on the orbit when it finishes, and pass the result through `finish` into the `condition_slot`. `run_all` then forwards it in a new `rotation` event, called just before `end`. I prefer a separate event over widening `end`'s signature because it leaves every other `end` handler untouched. The cost is a grid context field, `c.rotation`, that holds the value until `end` arrives. In the grid code, `run_grid` sets `r.rotation` from the options, the rotation handler stores the value in `c.rotation`, and `end` puts it into the `grid_result`. `write_cell` then just writes, taking the result by const reference.

There are edge cases. With `n_points <= 0`, the engine must still emit an empty rotation before `end` so the two stay paired. A cell that fails keeps its failed result, which still needs a look at how failures reach the grid line. Lanes now hold 24 bytes a point until the orbit ends, which is a memory cost the request field's comment should state. Asking for rotation with the classic method must be rejected, because the classic method has no lift. `check_condition_models` can throw on it.

Since the grid no longer calls `precise_config_for`, it can become file-local to the periodic runner that still uses it, and the skeleton_run include goes away. A test should check that grid rotation numbers match what `condition_rotation`/`measure_rotation` give for the same cells. It should also check that an empty-points run still writes rows, and that rotation with the classic method is refused.